Several test files each carry their own private copy of the helper that builds an XY data table, plus, in the document tests, their own copy of a helper that wraps a table in a named data graph. The copies have already drifted: one takes row pairs and a layout, another hard-codes two rows. The plot-view tests carry one of these copies. I want them to build their tables from one shared helper that the other table-using tests also use, so a change to how tables are set up happens in one place. The tests should keep checking exactly what they check today.

In this test file, a local MakeTable takes two vectors of doubles. It calls SetUpColumns with TableLayout::kXY, two columns and x.size() rows, and then writes x into column 0 and y into column 1. Five call sites use it, all in the FitToData tests: the table-driven rounding case, the visible-linked-graphs case (tables left, right and hidden), and the no-visible-data case. The graph tests have a byte-for-byte identical copy. The document and item-command tests have their own variants: one takes name/row pairs and an optional layout, the other builds a fixed two-row table. Those variants also repeat a DataGraphOf helper.

The fix is to move table construction into a shared test header that all these files include. It should offer a value-returning builder for tests like this one that hold the table on the stack, and a named, heap-allocated builder for the document tests that append into Tables(). The graph-wrapping helper fits better beside the document test doubles, because only those tests use it. Another option is to leave each file's copy alone and just document the expected shape, but the copies have already diverged, so that would not hold.

Here the change is mechanical. I include the shared header, delete the local MakeTable, and switch the five call sites to test::MakeXYTable with the same arguments. The shared builder has to behave exactly like the removed one. That means kXY layout, two columns, and a row count equal to x.size(), so that empty inputs still give an empty table and NaN or infinity values are stored as they are. The graph tests rely on both of those in their zero-bounds case. The vector signature also matters because the rounding test passes c.x and c.y straight from its Case struct.

No new test is needed. The existing FitToData expectations are what pin the behaviour, since any change in row count or column order would move the fitted ranges. I still need to check that the new header is on the test target's include path.